In the payment window, typing a figure beyond what the money type can hold into Total Received or Amount Paid gives a misleading error. Total Received says it is less than the amount paid. Each field should instead report plainly that its figure is too large.

Right now refuseReceived always shows the "Cannot Be Less Than The Amount Paid" critical message and resets txtTotalRecieved to "0". An oversized entry apparently parses to nothing received, so the user is told the figure is too low when it is really too high. amountAccepted goes straight to payment::checkInstalment or its sibling check with whatever Money value it was handed. That value is probably likewise collapsed, so its message is wrong too. I'll check the raw text of each field with Money::isTooLarge before anything else and call showTooLarge with the field's label. In amountAccepted that returns false. In refuseReceived it replaces the low-figure message, but the reset to "0" stays for both cases.

I check the raw text rather than the parsed Money because the parsed value can no longer tell overflow apart from zero. Tests should cover an oversized Total Received getting the too-large message instead of the too-low one, with the field still reset. They should check that an oversized Amount Paid is rejected before the instalment check runs. Ordinary low figures must still get the old message.